The six sound-server info callbacks (sinks, sources, clients, sink inputs, source outputs, modules) each repeat the same opening: drop an answer that belongs to a connection since replaced, and at the end of a list settle one start-up operation when the list was part of start-up. The copies can drift apart, and a future fix to that rule would have to be made six times. I want that rule stated once and shared by every list and lookup. Each kind should keep only its own model update. Behaviour must not change: start-up counting, stale-answer dropping and the per-kind events stay as they are.

Today `Callbacks` has six function templates, `sink`, `source`, `client`, `sinkInput`, `sourceOutput` and `module`, each parameterised on `bool initial`. Each one resolves `self(u)`, returns if `c != s->context_`, and on `eol != 0` calls `operationDone()` when `initial` is set and returns. Only after that does the kind-specific work start. That work is locking `modelMutex_`, filling the right map in `model_`, and then calling `refresh()`, `tell(...)`, or nothing. The preamble is identical in all six, and only the parameter type differs.

I plan to lift the preamble into one template, `info`, parameterised on `initial`, the info struct type, and a plain function pointer `store(SoundServer*, const Info*)`. The six bodies become `storeSink`, `storeSource`, `storeClient`, `storeSinkInput`, `storeSourceOutput` and `storeModule`, and their contents do not change. Putting the store function in a template argument, rather than passing a lambda or a `std::function`, keeps the result an ordinary function whose address matches the PulseAudio callback typedefs. The C API takes a bare function pointer and a `void*`, so anything that captures state would not fit. A helper that each callback calls would still leave six copies of the early returns, so it removes less than this does.

I want the call sites to keep reading `Callbacks::sink<true>` and so on. So I will add static constexpr variable templates with those names, each holding `&info<initial, InfoType, &storeX>`. Because these names now hold pointers rather than naming functions, every use in `requestAll` and `onSubscription` has to drop its leading `&`. Otherwise it would pass a pointer to a pointer, and the compiler would reject it against the callback type. That covers the six list requests at start-up and the six by-index lookups in the subscription switch. `serverInfo` has a different shape (no `eol`, no list), so it stays as it is, and its call sites keep the `&`.

The ordering of the checks matters and must survive. The context comparison comes before the `eol` test, so the end of a list from a replaced connection still does not count toward the current start-up. Only `initial` instantiations call `operationDone()`, so a by-index lookup finishing does not disturb the count. The differences after the preamble also have to stay: `storeSinkInput` works out `added` under the lock and then calls `tell` with either `sinkInputAdded` or `sinkInputChanged`. `storeModule` only updates the module name under the lock and does not call `refresh()`. The sink, source, client and source-output stores refresh after releasing the lock. Since the store bodies move across unchanged, these stay as they are.

The struct types must line up with each typedef. `pa_context_get_client_info` expects a callback taking `const pa_client_info*`, for example, and `info<..., pa_client_info, ...>` gives exactly that signature. A mismatch there would show up as a compile error rather than a runtime fault, which is reassuring. Static constexpr data member templates need C++17 for inline semantics. The code probably already builds at that level, but I should check the build flags.

A test should pin down that start-up completes only after all seven operations report, including the server info. It should also check that an answer from an old context, whether an item or a list end, changes neither the model nor the pending count. Each subscription lookup should update the right map. Sink inputs should emit added the first time and changed after that. Module updates should not trigger a refresh.